When a command file loads only up to a line that cannot be parsed, saving back over it silently throws away everything after that line. The first save over such a partly read file should keep the old file as "NAME.vxp~", and the workspace should be able to tell that it holds only part of its file.

Today `SaveTo` is const and simply writes the tree to the path. After a load that stops early, the tree holds only the lines before the bad one. If the user saves to the same path, the remaining lines are lost with no trace. I want the workspace to remember which file was read only in part, in a `partlyRead_` string. That is the path of the last load when loading stopped early, and it is cleared once that file is saved. `HoldsPartOfFile` compares it with `filePath_` when that is non-empty, so the UI can warn the user.

Because saving has to update that memory, `SaveTo` stops being const. Callers that hold a const workspace probably need a look. Before writing, the save copies the old file to "NAME.vxp~", but only the first time, so a later save does not overwrite the backup with the truncated version.

Tests should pin down several cases. A partial load followed by a save leaves the backup with the full original text. A second save keeps that backup as it was. After the save, `HoldsPartOfFile` reports false. A save to some other path makes no backup.